The fuzzer that drives the Workfile close and write-back path only ever sees platform calls that succeed. So nothing checks what happens to the Workfile when a load, the temporary file, a rename or the directory flush after it fails partway through a write-back. I want the fuzz input to be able to pick one such call on w and make it fail. When that happens, the fuzzer must check that w is left exactly as it was, or exactly new when the directory flush fails, and that the run ends with status 4. Atomic write-back is a promise worth testing under failure, not only on the happy path.

Today the harness splits its input at the workfile separator into a definition and a Workfile, and runs the definition line by line. At each section line and at the final CloseWorkfile it compares w on disk against the previous text. There are only two outcomes. If the closed buffer names w and was modified, w must equal Render(before). Otherwise w must be unchanged. Every platform call succeeds, so the failure paths of the write-back (temporary file creation, writes, rename, directory flush) and of loading are never exercised. Their rollback guarantees go unchecked.

The project has a fault seam in runtime/platform_faults.h with a FaultKind enum, FaultKindCount, and a hook InjectedFailure(kind, handle, name, error) that the platform layer consults. I will define that hook inside the fuzzer rather than add a separate fault-injection mode to the library. The seam already gives the right granularity, and defining it per harness keeps the fault choice tied to the input. The choice rides on the input as a trailer after a fault separator line at the end of the Workfile part. The first byte modulo FaultKindCount is the kind, and the second byte is the call number n, where 0 means no failure. That way existing corpus entries keep their meaning, and a short trailer simply disables injection.

The hook must fail only calls on w, not on the definition file or the read-only file. With a handle I recover the path through /proc/self/fd readlink. Without one I use the name cut at NUL. A call counts as on w if its basename is "w" or begins with the temporary prefix ".w.zubra32-". Directory flushes carry no file name, so I remember whether the last rename targeted w and attribute the flush to that. I count matching calls of the chosen kind, and when the count reaches failAt I set EIO and return true. I also record whether the failed call belonged to a write-back: anything on the temporary, a CreateTemporary, a Rename, or a DirectoryFlush. A failed load of w is not a write-back failure. It only changes what gets loaded, and the existing checks already cover that.

CheckWorkfileAfterClose then takes two more inputs: whether a write-back failure occurred during this step (I compare writeBackFailures before and after), and the status. With a failed write-back, w must equal the old text, except when the directory flush failed. In that case the rename already happened, so w must equal the rendered buffer. The status must be ExitUnreadableOrUnwritable. Mid-loop closes happen just before another Workfile is loaded, and errors from that load could overwrite the status. There I pass -1 and skip the status check, and only the final close checks RunStatus.

One edge case: the fault state is global and has to be reset at the start of every input, or counts leak between runs. Another: the recorded rename target must update even for calls that do not fail, so that a later flush is attributed correctly. The readlink buffer is PATH_MAX, and a failed readlink yields an empty path, which is treated as not w.

What the fuzzer then pins down is this: for every kind and every call index from 1 to 255 on w, a failed write-back leaves no partial Workfile, leaves no temporary behind (via the existing directory check), and yields status 4 at the final close. It probably also makes sense to seed the corpus with a few trailers for each kind.